The font source reader misreads two common shapes of line. A label that begins like the data keyword, such as "Data8x8:" or ".dbfont:", is taken as a data line and its name as a value. A value followed directly by a comment, as in "&H7C 'A", loses that value. Both should read as a programmer would expect: a label on its own line, optionally followed by a comment, stores nothing, and a value before a comment is kept. The new C array reader statuses also need readable names, and the result's text should include the stopping line when one is known.

The scanner starts matching "Data" or ".db" at the start of a line and then switches to Data mode, where each character goes through DataChar or the fast path in ScanData. Right now ':' counts as an ordinary character, so in "Data8x8:" the text after the keyword, colon included, becomes a value. Separately, when DataChar meets ';', '\'' or '/', it clears valueLen_ and blanks_, so the value begun since the last comma is dropped unexamined. For "0x01, ; note" that is right, but for "&H7C 'A" it loses the last value of the line.

The comment fix is small. On a comment character I still move to Skip, but if a value is pending I end it with EndValue instead of discarding it. If valueLen_ is zero, as after a trailing comma and blanks, nothing happens, so the comma-ended style keeps working.

For labels I need to know, while the keyword and what follows are being read, whether the line can still be "name:". I track that with two flags reset in EndLine. maybeLabel_ starts true. labelChars_ records that some label characters were seen, beginning with the 'D' or '.' that starts the keyword. Label characters are letters, digits, '_' and '.'. Any other character, or a blank inside the text, clears maybeLabel_. So does a blank right after the keyword, which makes "Data 1:" a data line. I add ':' to the non-ordinary table so SkipOrdinary stops on it and DataChar decides. If the line can still be a label, no comma has been seen and some label characters came first, the colon moves to a new LabelEnd mode and the pending value is thrown away. Otherwise the colon is just another value character, and the value check later rejects it. In LabelEnd only blanks are allowed, or a comment character, which moves to Skip. Anything else is a SyntaxError. I chose a separate mode over reusing Skip because "Data8x8: 1,2" should be reported, not silently ignored. EndLine and StartChar treat LabelEnd like Skip.

The fast path needs care. Leading blanks before the first value clear maybeLabel_ once label characters exist. A run that ends in a comma goes straight to EndValue and sets commaSeen_, which rules out a label anyway. So I only feed the run through NoteLabelChar when no comma has been seen yet, and avoid that per-character work on ordinary data lines.

The shared ReadStatus enum gains NotANumber, ValueOutOfRange, NoArray and UnclosedArray for the C array reader. ToString has to name them, or they print as "?". ReadResult now carries a line, and operator<< should append " at line N" only when it is nonzero, since this reader leaves it 0. Form1's handling of the new statuses is covered by the other changes. Whether the C reader fills in line correctly still needs a look.

Tests should pin down these cases:
- "Data8x8:" and ".db_font:" store nothing.
- "Data8x8: ; note" is accepted, while "Data8x8: 1" is a SyntaxError.
- "Data 1:" is not taken as a label.
- "Data 1,2:3" treats the colon as part of a value.
- "&H7C 'A" stores the value.
- "0x01, ; note" stores no empty value.
- Labels split across block boundaries, since Feed runs in 64 KiB blocks, behave the same.
- ToString gives the new names.
- The stream text includes the line only when it is set.